Building a long rectangle array with VYN_rectangleArray is slow. Each time it fills up, it grows by only a fixed step, so appending many rectangles copies the table over and over and the cost grows quadratically. Growth should keep the total cost linear. It should also still report out-of-memory when the array cannot get any larger.

Today Grow adds exactly `delta` slots to `size`. It returns VYN_OUT_OF_MEMORY if that would pass INT_MAX, and otherwise allocates a new table of that size with nothrow new. Each grow copies every existing rectangle, so n appends cost about n²/(2·delta) copies. The fix is geometric growth. I add the larger of `size` and `delta`, so a small array still grows by at least the step and a large one at least doubles. That gives amortized linear building. Other code probably grows its storage the same way, by at least half, with a fallback near INT_MAX.

I have to handle the edge near INT_MAX differently. Doubling a large array overshoots sooner, and failing outright would refuse growth that is still possible. So I clamp `grown` to INT_MAX, and I report VYN_OUT_OF_MEMORY only when `grown <= size`, meaning no room is left. The check stays in long long to avoid overflow.

Tests should cover three things. First, capacity after repeated grows follows max(size, delta) added each time. Second, an array just below INT_MAX grows to exactly INT_MAX instead of failing. Third, an array already at INT_MAX fails.